When a pool, protocol, analysis or solution base file exists but cannot be loaded, for example because it is damaged or its mode keeps us out, the program carries on with something that stands in for it. A later save then quietly writes over the user's original file, and whatever was in it is lost. A save should not replace such a file without asking. The user should be warned, with Cancel as the default, and the file should be written only after the user agrees. A file that loads fine later, or that has since disappeared, should not trigger the question.

Right now the file layer has no memory of how a load went. CopyInto, Message_IOFiles and the rest work one call at a time. Each loader reports its failure and moves on, and the matching store writes to the same name without any check. That is how a file we could not read gets replaced by the empty or default pool we fell back to. I want the memory to live here in IOFiles, not as a flag in each module. The PGF pool, the protocol, the analysis file and the solution base all have the same need, and one list of refused paths serves them all.

Loads and saves do not always spell a name the same way: one may be relative to the default directory and the other a full path. So I key the list on the result of FullPath_IOBase and compare full paths with std::find over a vector of strings. NotLoaded_IOFiles records a path only if Lookup_IOFiles finds the file. A missing file has nothing to lose, and callers such as start-up deal with that case themselves. Loaded_IOFiles drops the entry. Both must leave Result_IOBase as the load left it, because callers may still look at it afterwards. FullPath_IOBase and the lookup probably touch Result_IOBase, so I save it and restore it.

MayReplace_IOFiles returns true when the full path cannot be formed; the save will report the bad name itself. It also returns true when the path is not on the list. If the file is on the list but is gone by now, I drop the entry, reset Result_IOBase to NoErr_SysFiles after the failed lookup, and allow the save. Otherwise I ask through Hook_Choice_Alert, naming the contents with the caller's word ("PGF-pool", "Protocol", "Analysis"). Cancel is button 1 and the default, and only an answer of 2 (Replace) allows the save. Once the user agrees I forget the path, so the question is not repeated. The paths go into 256-byte buffers and the message into a 512-byte one. Each loader has to call NotLoaded or Loaded after its attempt, and each store has to ask MayReplace before it writes.

A test should install a fake alert hook. It should check that nothing is asked before any load has failed, and that a missing file is never recorded. It should check that a relative load name matches a full save name, and the exact text of the question. Cancel should be the default, and the question should come back after Cancel. Agreeing once should stop further questions. A later successful load should clear the entry. If the file is removed and a new one is written under the same name, no question should be asked.